Dropped files are turned into paths by a local helper that decodes a file URL's percent-escapes into a native path, while the shell's open-folder code builds its URL a different way. I want one shared route between file URLs and native paths, so that names that are not UTF-8 come through intact everywhere.

Today DroppedPaths keeps only "file" URLs that name this machine and have a non-empty path. For each one it calls a private helper, localPathOf. That helper takes the fully encoded path and reads it as Latin-1. It then undoes the percent-escapes to get the raw bytes and hands them to platform::DecodePath. This byte-for-byte handling is correct, but it is private to this file. QtShell::openFolder meanwhile goes through QUrl::fromLocalFile, so the two directions of the conversion live in separate places and could drift apart.

I will move the URL-to-path step into platform as PathOfFileUrl, next to the FileUrl builder that openFolder is moving to. I will delete localPathOf and leave the scheme and host filtering in DroppedPaths unchanged. The encoded-bytes approach has to survive the move, because decoding the URL's plain path would mangle non-UTF-8 names. A test should drop a URL whose percent-escapes are not valid UTF-8 and check that the path matches the original bytes. It should also check that a path built by FileUrl comes back unchanged through PathOfFileUrl.